When the wizard checks an answers file without a display, pressing Next on the internet page still saves the internet connection settings and the proxy server to the database. A check run must leave the database as it was, while normal runs keep saving on Next.

Today fnbWriteInternetSetting always calls fniStoreInternetSetting. It fills the settings object from the radio buttons and the dial-up combo first, and logs under "btnNextClick" if the store fails. After it returns true, pNextFromInternet always calls fnstSaveToDB on objProxyServerData. Both writes happen unconditionally, so a check pass would change the stored row and the proxy. I want a member flag, bWritesOnNext, which defaults to true and is set through pSetWritesOnNext. When it is off, each write is skipped and its result is taken as success: dbc::iSuccess for the store and cstSuccess for the proxy save. That keeps the existing success and warning paths intact and still lets the page advance.

I prefer this to bypassing pNextFromInternet, because the settings object is still built from the page and the rest of the Next flow still runs. The unattended runner probably needs to call pSetWritesOnNext(false) for --check, and other pages' writes still need a look. A test should confirm that with the flag off, Next advances and the database row and proxy stay unchanged, and that with the default setting both are written as before.